The vector and matrix unit tests pin down incidental behaviour as if it were contract. One asserts the exact tolerance of Vec3::NearlyEqual: not equal at a tenth, equal at 0.09. Another asserts that rotating by exactly zero leaves a non-identity matrix untouched. These details are not promises the math code makes, so they get in the way of reworking it. The suite should cover only the behaviour callers rely on: normalising, crossing and inverting.

Today the Vec3 edge-case test checks three things. Normalise returns the length and does not divide by zero. Cross works when the result is also an argument. NearlyEqual treats an offset of 0.1 as different and 0.09 as the same. The inversion test also fills a matrix with 2.0 and calls mat_RotateZ and mat_RotateX with angle 0. It then expects row 1 to still read 2.0 everywhere, which probably depends on an early exit for a zero angle rather than on anything callers need. I'll drop both the NearlyEqual threshold checks and the zero-rotation block. I'll rename the Vec3 test so its name no longer promises NearlyEqual coverage. The Normalise, zero-vector NaN and aliased Cross assertions stay as they are. So do the in-place inversion checks: transforming back, and m inverted into itself matching inv.

Trimming the assertions fits better than rewriting them with a looser tolerance, because any fixed threshold would pin an implementation choice all over again. The Filled and ExpectRow helpers in the anonymous namespace need a look afterwards. If nothing else uses them, they will trigger unused-function warnings and should go too. Other suites are being trimmed in the same spirit, such as the sprite and enumeration tests. This file needs no new test; the remaining assertions already cover the documented behaviour.